The player's recording finder runs its lookups on a bare, hand-managed QThread of its own. Other off-window work uses the shared pool or its own threads. All background work should run on named, serial worker threads that report a failing job the standard way. That makes threads identifiable and failures visible.

Right now RecordingFinder owns a QThread named "recording finder" and a plain QObject moved onto it. Lookups are posted with invokeMethod on that object, and the destructor quits and waits on the thread. If a lookup throws, nothing reports it the way our other workers are meant to. The backup, sweep and repair code already uses SerialWorker. So I'll give SerialWorker a thread name, have it name its thread and run each job through ts::RunReported, and switch the finder to a SerialWorker called "ts-finder" using Post. The player's own answers still come back queued to its thread with the request number, so stale answers are dropped as before.

Member order matters here. The worker must be declared last so it is destroyed first. That way a lookup under way finishes before m_lastRequest and the QObject base go, and the destructor can be defaulted. An answer the worker already queued dies with the object. While I'm here, the compressor preload and the bench clean-up move off QThreadPool onto named workers too. The bench waits with WaitIdle instead of waitForDone. A test should check that destroying the finder mid-lookup joins cleanly and emits nothing afterwards.